Once standard output is buffered, the fix command's error messages on stderr (a failed export, or a backup file that could not be written) can appear out of order with the normal output that came before them when both streams go to one terminal or file. Those complaints should always appear after the output that preceded them, so a user reading the log sees why the removals stopped.

The fix command writes its two failure messages with direct std::fprintf(stderr, ...) calls. The export failure message is printed with the export error text, and the backup message says the removals stopped at that file. Both then set state.exitCode to kExitError. An explicit std::fflush(stdout) already sits just before this block, but once main starts buffering stdout, ordering cannot depend on each caller remembering to flush. Adding more hand-placed flushes here would just repeat the fragile pattern. So I route every complaint through one shared printf-style helper, Complain, from cli/standard_output.h. It is meant to keep stderr text ordered after pending stdout, and main, restore and the platform setup switch to it as well.

The messages keep their format arguments and text, and only the backup message's line wrapping changes. The control flow stays as it is: the early return when only the export failed, and the exit code. A test should send stdout and stderr to the same file, force an export or backup failure, and check that the "quillmere-cli:" line comes after the report output.